Every polygcd call passes six bare booleans by position, so calls like the value code's wrapper cannot be read without the header open. It is also easy to swap two flags silently. Callers should be able to ask for the usual normalised GCD of kept arguments without restating each choice.

Right now value_polygcd calls polygcd(u, v, r, false, true, true, pt, true, true, true). It passes leave_early false and do_fast, allcons, usave, vsave and canreset all true, with pt wedged between the booleans. Its comment has to spell those out in the same order to be understandable. The declaration is changing to take pt and then a flags aggregate whose defaults are exactly this set. So this wrapper reduces to polygcd(u, v, r, pt), with nothing passed for the flags. I rewrite the comment to say the call uses the defaults and to list what they are, so a reader never has to decode the positions.

The behaviour must stay the same. value_gcd_requests still goes up once per call, u and v are still kept, and *r is overwritten. A test should confirm that the value GCDs give the same results and the same request counts as before. Every other caller has to move to the new signature as well, using designated initialisers wherever it departs from the defaults.